A small, packed (LZMA-compressed) header can still make the data-archive reader allocate far more than the archive holds. The header only has to claim millions of files or tens of thousands of streams. The per-item count check only compares against the unpacked header's size, and a packed header unpacks to megabytes cheaply. The reader should refuse such headers in one line that names the archive and the count. Its allocations should stay bounded by what the file or its unpacked header actually contains.

Right now, `D7zipBytes::count` rejects a count only when it exceeds `remaining() / minBytes`. For a plain header, that bounds allocation by the file's bytes. For a packed header, `remaining()` is the unpacked size, and a few kilobytes of LZMA can unpack into millions of bytes. Each listed file or stream then costs the reader tens of bytes of its own records, multiplied out. I'll cap any listed count of files, folders, packed streams or streams at a fixed limit. It should be far above what a real data archive holds, and low enough that the reader's per-item overhead stays within a megabyte or two. The refusal message names what was listed. Substream totals need the cap too, because each folder's count can pass on its own while the sum does not.

The crafted-archive allocation test currently asserts that the largest allocation is no bigger than the file plus paths and messages. Unpacking a packed header legitimately allocates its unpacked size, so each crafted case with a packed header needs to record that size. The bound becomes the larger of the file and the unpacked header. I'll add two cases: one packed header listing 2000000 files, which unpacks to 4'000'005 bytes, and one listing 20000 streams, which unpacks to 30'029. Each pins the exact refusal text. The LZMA buffer growth should reserve before resizing, so that a resize cannot overshoot what is wanted and break that bound.